Under custom edit costs, the split search gives both halves of the query caps that each admit one of the cheapest edits. For example, when the cheapest edit costs 7 and the maximum distance is 20, the caps are 10 and 9. That makes the second walk do work it does not need. The caps should match what unit costs already give (1 and 0 at distance 2) while still finding every word.

Today `split_found` sets `first_cap` to half of `max_dist` and `second_cap` to `max_dist - first_cap - 1`. Correctness only needs the two caps to add up to `max_dist - 1`. Under unit costs, halving is right. Under weighted costs, though, both halves can land above the cheapest edit: 10 and 9 against a cheapest edit of 7 let each walk take one edit. A better split moves the slack onto the first walk. I push `first_cap` up to just below the next multiple of the cheapest edit above half of `max_dist`, and clamp it at `max_dist - 1`. At 20 with cheapest 7 that gives 13 and 6, so the second walk takes no edit. With a cheapest edit of 1 the formula reduces to `max_dist / 2`, so unit-cost behaviour stays the same.

This needs the cheapest edit of a metric. `EditCosts` only knows the cheapest gap, deletion and dearest costs, so I add the minimum over the cheapest gap, every substitution including the per-pair ones, and transposition. I also add a helper that returns 1 for unit costs. At `max_dist` 0, `max_dist - 1` wraps, but the old `second_cap` wrapped there too. Whether this path is ever reached with 0 still needs a look. Tests should check that weighted searches still find the same words as an unsplit walk, and that the unit-cost caps are unchanged.